The script window handles its modal lifetime by hand: it holds the main window, grabs input, and deletes itself from a "destroy" handler. The find, settings and info windows each repeat the same steps in their own way. Writing a script asks questions that run nested main loops. If the window is closed during one of those questions, the write goes on running on an object that has already been freed. The script window should open, close and release the main window the same way the other modal windows do. Closing it while a write is still running must be harmless.

Today `open_script_window` builds a plain `ScriptWindow` struct that holds its own `builder` and `window`. It names the widget, calls `keep_above_main_window`, `hold_main_window`, shows it and calls `gtk_grab_add`. It also connects a "destroy" handler that removes the grab, calls `release_main_window`, unrefs the builder, deletes the struct and clears `g_script`. Cancel and the end of `write_list` call `gtk_widget_destroy(window)` directly. This last call is the hazard. `write_list` destroys the window, so the object is deleted while `write_list` and then `write` are still on the stack. Worse, `write` goes through `run_holding_busy_word` and prompter questions. Those run nested main loops in which the user can press Cancel or close the window. The destroy handler then frees `this` under a write that is still in progress.

The find, settings and info windows carry near-identical copies of this setup and teardown. They are moving onto a shared `ModalWindow` base. I'll put `ScriptWindow` on that base too, so the fix for closing during a running action lives in one place and isn't patched into this file alone. The base takes the builder, the window's name and a pointer to the class's open-instance slot. Because of that, `g_script` becomes `ScriptWindow::g_open`, typed as `ModalWindow*`. The hand-written destroy handler, grab and hold/release calls all go away. The constructor now does the filling and button wiring that the free function used to do. It then calls `show()` and makes ButtonOKWrite the default. I keep a local `obj()` forwarding to `object()` so the rest of the class reads the same. Cancel and the success path of `write_list` call `close()` instead of destroying the widget.

The core of the fix is an `Action action(*this);` at the top of `write`, the same guard `find_next_clicked` uses. I expect it tells the base that an action is running, so a close during that action is deferred until the action ends. That way neither `write_list` nor the rest of `write` touches freed memory. I should check in the base exactly what `close()` does while an action is held. In particular, a close from a nested question followed by the `close()` at the end of `write_list` must not destroy or release twice.

There are smaller points to watch. `browse` now uses `window()` for the chooser's parent and for sensitivity. Its chooser "destroy" callback compares `g_open` with the `this` it was given as data. That works only if the `ModalWindow` subobject sits at the start of `ScriptWindow`. With single inheritance that is probably true, but it is worth confirming against how the base is declared. `script_window()` and the present-if-open check in `open_script_window` read `ScriptWindow::g_open->window()`. `register_resources()` still has to run before the constructor builds from the resource, so it stays in `open_script_window`. The bare `new ScriptWindow(...)` relies on the base deleting the object when its window goes.

Other callers of `script_window()` keep the same contract, a widget or nullptr. I need to confirm the base clears `g_open` at teardown so that contract holds.

A test should open the script window and start a write. While a prompter question is pending, it should close the window and then let the question return. It should then check that nothing crashes, that the window is gone, that `script_window()` returns nullptr, and that the main window is released exactly once. Two more checks belong with it. A normal successful write must leave the window closed and the main window usable. Opening the window a second time while it is open must present the existing window rather than build another.